Registering invoices from a folder of PDF, OFD and XML files stores only the invoice rows. The files themselves are not kept. Clerks want each file kept alongside the invoice it carries, including files that repeat an invoice already stored, so the original can always be found later. Keeping a file and registering its invoice must succeed or fail together, with a single journal entry explaining why. Registration on its own must keep working exactly as it does now: same outcomes, same refusals, same journal entries.

Today `InvoiceRegistrar::Store` owns the entire transaction. It converts the invoice date first and fails with `StatementValue::NotADate` if the text is not a date. Then it takes the write lock, starts its own `Journal::Appender` from `Identity()`, looks up the code and number, and does one of three things: returns AlreadyStored for a live row, registers a voided one again, or inserts. It appends the entry with an empty reason, flushes, and commits. Every failure after the date check, except a failed commit, goes through `fail`, which rolls back. The AlreadyStored exits also roll back themselves. A caller that wants to do more work in the same transaction, such as keeping the file in a vault, has nowhere to do it. The journal entry also cannot say why it was written.

I want to split `Store` in two. The outer part keeps the lock, the appender's start, the flush and the commit. An inner `StoreWithin` does the look-up, the change and the journal append, inside whatever transaction and journal it is given. The inner part must never roll back or commit, so its errors become plain `Failure` returns. `Store` then rolls back when the result is Failed or AlreadyStored, and otherwise flushes and commits. That keeps `Register` and `Insert` behaving as before. A public `RegisterWithin` wraps the inner part for the vault. It takes the caller's started appender and a reason, and hands back the row as it stands afterwards. The identity comes from the journal the inner part is given, not from `Identity()`, so the entry is written under the caller's desk.

I could copy the date handling into both paths, but it is awkward. `Store` should still refuse a bad date before any transaction begins, and the inner part needs the value. A small helper, `InvoiceDateOf`, covers both. It returns a null `Variant` when the invoice has no date, the converted date otherwise, and nothing when the text is no date. Both entry points check it first, so the inner part can dereference it safely.

One edge case needs care: the insert that hits the unique key because some other program stored the row meanwhile. The old code rolled back there. Now the caller must end the transaction, since the server runs no more of it. I'll leave `stored` unset in that case and set it for the live-row AlreadyStored. That way the vault caller can tell "already there, here is its state" apart from "roll back and maybe retry". The header comment has to spell this out.

`RegisterWithin` should also apply `RefusalOf` before touching anything. It reports the refusal in both `refusal` and `error`, and treats a bad date the same way. For now it always does the look-up, never insert-only. The header needs `InvoiceRowState` included and the new declarations added, and the batch switches from the registrar to a vault registrar that calls this.

Tests should pin several things down. The batch keeps every file under one row, and repeats are reported as repeats with their file kept. Running the same files again recognises them by content even when one is renamed. On the registrar side, `Register` still commits and its outcomes are unchanged. `RegisterWithin` leaves the transaction open, writes the reason into the entry, and fills `stored` for both the stored and the already-stored paths.